When a money or count edit in the rate editor is emptied, something gets put back into it without the operator asking. Amounts are saved in a way that can read back differently from what he typed. Closing the window throws away unsaved edits without any question. The editor should keep an emptied edit empty and let him type a new value. It should save amounts exactly as typed, or refuse them and say why. It should also ask before unsaved edits are lost.

Today RateEditChange and NumberEditChange take the edit's text and, going by the current tests, put a default such as 0.2 or 0 back into an emptied edit. ReadRate parses with ParseMoneyText and ParseCountText and, on failure, only reports "not a valid number". closeEvent calls FormClose and accepts straight away, so the close box drops unsaved edits. I am making the change handlers take no text and no longer refill anything. ReadRate will use MoneyEditFault and CountEditFault, which name the field and refuse an amount that would not read back the same. A period that is out of use and has an empty price is skipped.

For closing, I am adding SaveEdits, which does what 保存 does and returns true or false, and MayClose, which asks before closing. closeEvent will call MayClose only for spontaneous closes. The tests need to check that an emptied edit stays empty and saves whatever is typed into it next, and that the close question is asked.